Several test files each carry their own copy of the code that leaves a bound, closed Unix socket on disk as a non-regular node for tests to walk past or refuse to replace. The folder tests, the resource-compiler tests and the file tests all spell out the same socket-address setup, bind and close, along with their own socket includes. The copies drift apart, and one aborts with fatal assertions while another reports failure as a boolean. I want one shared way to lay down such a socket from any test, so that these tests stop repeating it and behave the same way.

Right now this folder test file has a free function, LeaveSocket, that fills a sockaddr_un, asserts the path fits in sun_path, opens an AF_UNIX stream socket with SOCK_CLOEXEC, asserts bind succeeds and closes the descriptor. The callers wrap it in ASSERT_NO_FATAL_FAILURE. The resource compiler test inlines the same steps in NeverReplacesADeviceFifoOrSocket. The file tests already have a MakeSocket that returns false when the path is too long or the socket or bind fails, and it closes the descriptor in every case. That boolean form is the better one to share. It composes with ASSERT_TRUE, it can be called from code that is not a void function, and when bind fails it still closes the descriptor. LeaveSocket's asserting version does not close it on that path.

So I'm moving MakeSocket into the common TestUtil header as an inline function in the wutest namespace, next to FileSizeLimit, and bringing along sys/socket.h, sys/un.h and cstring there. The file tests drop their local copy and pull it in with a using declaration. The compiler test and this folder test call wutest::MakeSocket directly under ASSERT_TRUE. Each of them sheds its own sys/socket.h and sys/un.h includes, and the compiler test also drops cstring, which only the memcpy needed. In this file I should check that memcpy isn't used elsewhere before touching cstring, so I'm leaving that include alone.

There's one edge to keep: a path as long as sun_path or longer has to count as failure and not be cut short. MakeSocket's check is path.size() >= sizeof sun_path. That is the same bound LeaveSocket asserted with ASSERT_LT, so nothing changes there. The existing tests that walk FIFOs, devices and sockets without waiting, and that refuse to replace them in a destination tree, pin the behaviour down. They should pass unchanged with the shared helper.